The benchmark can't usefully measure a collection of a million DVDs. Today the largest size passed with --sizes is treated as "the largest" collection. It gets the copy-based scenarios and the detailed rows, and the goals are judged against it. So adding --sizes 1000000 moves all of that onto a collection where only start-up, the views and find as you type make sense. I want sizes over 100,000 to report just those figures, with their own start-up and find goals. The detailed results and goals should stay tied to the largest standard size, so that runs can still be compared with earlier ones.

At the moment printResults hands each size to printSize and passes true only for the last entry in the list. That last entry gets kLargestRows, which holds the export rows and also the find-as-you-type rows, and printGoals is judged against sizes.last(). The runner makes the same positional assumption: it runs runOnCopy on &sizes.last(). Once a size above 100,000 is passed, that huge collection becomes "largest" by position alone.

The report now needs to use the same rule as the scenario scopes. Scenario.h gains isStandardSize and the StandardSizes scope, and the runner works out the copied size as the largest standard size. In this file I'll add largestStandard, which picks the standard SizeResults with the most DVDs. printSize then gets kLargestRows only when the pointer matches that one. Going by value instead of list position also protects against sizes being passed in any order. I'm also renaming the parameter to blnLargestStandard so its meaning is clear.

The find rows are the one part of kLargestRows that a million-DVD collection does measure, so they move out into their own kFindRows. Those rows print for the largest standard size, as they do now, and also for every non-standard size. printGoals runs only when a standard size exists, since largestStandard can return nullptr when only huge sizes are asked for. After it, every non-standard size gets printLargeCollectionGoals, which checks start-up and find against their own limits. The header for Scenario.h has to be included here.

Edge cases I need to handle. With only --sizes 1000000, nothing gets copied, no standard block prints, and no general goals print, yet the find rows and large goals still must appear. With a mix such as 1000,1000000, the 1000 entry is the largest standard size. Exactly 100,000 still counts as standard, because the check is <=. A test should confirm which sizes get kLargestRows, kFindRows and each goals section in each of these combinations. It should also check that standard-only runs print the same rows, in the same order, as before.